The native engine's test-facing class covers only part of what the host entry points do. There is no way to start and stop it, add exclusions, switch recovery, force pending expiry, replay through the host path with its recovery pass, emit test activity, read all counters at once, or drive the clock. Checking name memory after the engine is gone is also impossible. Tests should exercise the same behaviour as vt_start, vt_stop, vt_exclude, vt_test_recovery, vt_replay, vt_test_emit, vt_stats and vt_diagnostics, including refusing configuration while running, without real watchers or trace sessions.

Today NativeEngine wraps an EngineCore and offers configuration (map_device, add_root, set_probe, add_missing, track_missing_opens), raw decoding through replay and replay_many, trace-file replay, record, drain, a single counter lookup and sizes. Everything else the host entry points do lives only behind those entry points. They also set up watchers and trace sessions, so a test cannot reach the running state, exclusions, missing-open recovery, pending expiry or test emits without bringing up the system side. The add_root comment says 87 only for an id below 1. Once running becomes something the class can reach, that contract has to grow to cover the running state too.

My plan is to give the class the pure half of each entry point rather than build a test double for the system layer. start takes replay_lock, returns result_already_running when running is already set, stores the missing-open tracking flag, calls prepare_roots_for_start to put the roots in classification order, and then sets running. stop takes the same lock and calls finish_pending_at_stop, which attributes or gives up every pending read and write. Because stop is noexcept, it catches anything thrown there, adds to Counter::errors, and clears running whether or not that step succeeded. This keeps it harmless when called twice or on an engine that never started. Counters, bindings, names and groups are left alone, as the entry points leave them.

The other additions are thin forwards. add_exclusion, clear_missing, test_recovery and test_emit pass a terminated copy of the path, or the flag, to the core functions the entry points already use. host_replay goes through replay_event instead of decode_event, so it includes the forced recovery pass that plain replay skips. expire_due_pending is what vt_stats and vt_diagnostics run first. set_tick_source stores a function pointer in core_->bindings.ticks, so a test can script the millisecond clock behind expiry, recovery, pruning and pending opens instead of sleeping. counters() walks counter_keys once, so a test reads every counter in one pass in statistics order. Calling counter per key would miss that ordering and read each counter at a different moment.

The harder need is name memory after the engine is destroyed. Every name it made should have returned its charge and its block. Reading that through the engine after its destructor is impossible, so I add a NameMemoryWatch that holds a shared_ptr to the Budget and outlives the engine. It reports the charged bytes, the freed bytes the pool keeps, and how many other references remain. The count of other holders probably comes from use_count minus the watch's own reference; that still needs confirming against the Budget code. The header only forward-declares Budget, which a shared_ptr allows without a complete type, so the watch needs no constructor or destructor out of line. NativeEngine is a friend so it can fill in budget_.

The refusals matter most as edge cases. add_exclusion, test_recovery, host_replay, test_emit and add_root return 87 while running; test_emit also rejects a kind outside 1..10 and a time that is not finite. start returns 87 when already running. stop on a never-started engine must do nothing harmful, and a second stop must be harmless too. I also need to check that replay_many, which already returns 87, agrees with the running flag.

Tests should pin down several things: start twice gives 87, configuration is refused between start and stop and accepted again after, and stop resolves pending reads and writes under a scripted clock. They should also check that expire_due_pending gives up only entries that are due, that host_replay's recovery pass shows in the counters where plain replay's does not, and that counters() agrees with counter for every key. Finally, once the engine is destroyed, the watch should show zero charged bytes and no other holders.